Shift-JIS and ASCII codeset names are recognised differently in different places. The terminal text code takes "shift-jis" or "MS_KANJI", but the locale check misses them, and the Windows path matches exact spellings only. All places should accept the same names, so output is not mis-encoded.

Today four places decide what a codeset name means. On non-Windows, the terminal text code folds case and drops '-' and '_' through its own codeset_key. It accepts SHIFTJIS, SJIS, CP932, WINDOWS31J and MSKANJI, and for ASCII it also accepts "646". locale_is_shift_jis uses strcasecmp against four exact spellings, so "SHIFT-JIS" and "MS_KANJI" fail there. path_codeset misses "646". The Windows branch of terminal_text_open matches only "CP932" or "SHIFT_JIS", case included. I move the normalising comparison into the code page module as is_shift_jis_codeset, is_ascii_codeset and is_utf8_codeset, so every caller uses one list. The key goes into a fixed-size buffer rather than a std::string. An empty name counts as ASCII; callers still handle nullptr themselves.

The strings.h include is then no longer needed. The terminal test should now cover "shift-jis" and "MS_KANJI" as pass-through, next to the existing spellings.